Today the main window only takes recordings dropped onto it. It cannot open files or a folder through a dialog or from the command line, and it says little about the outcome beyond the work log. Users want to open recordings from a button, to queue a whole folder as the recordings in it, and to pass recordings on the command line. They also want a table of what each recording gave, a picture of the signal for the selected row, and a quick way to show a file's folder. Batches of tapes are then easy to feed in and easy to review afterwards.

Right now the window's constructor hands the worker a lambda that calls LoadAndProcess and only looks at processed.continueQueue. Whatever the analysis measured is thrown away, and the only trace of a recording is the log pane. Recordings reach the queue only through dragEnterEvent and dropEvent, and the application's Run just builds the dialog and execs it. So there is no entry point for picked files or command-line arguments, and nowhere to keep per-recording results.

I'll add a public QueueRecordings(const QStringList&) so that drops, the open dialogs and the command line all go through one path. A folder expands to the recordings in it, sorted by name. The expansion probably belongs in a shared helper, RecordingInputs, rather than the window. Run will call QueueRecordings with arguments().mid(1), since Qt has already taken its own options out by then. The worker lambda becomes ProcessQueued(path), a member that runs on the worker thread, processes the recording and then hands its rows to the window. That hand-off has to cross to the GUI thread the way the Reporter calls already do. The signal picture needs what the analyses measured, so the constructor sets context_.keepTraces.

For choosing files, the obvious thing is to call QFileDialog and QDesktopServices directly from the slots. That makes the window untestable, because a modal native dialog blocks the test and opening a real file manager has side effects. So I'm putting the three actions into a Choosers struct of std::function members: recordings, folder and showFolder. The constructor fills them with the real ones, and SetChoosers lets tests substitute their own. I'm choosing that over an abstract interface because three callables are all that's needed.

The new widgets are ResultsTable, SignalPictureView and a showFolder button, laid out with a splitter. Their object names, "open", "results", "signal" and "showFolder", are documented next to the specified numeric ids, because tests find children by name. Edge cases to handle: an empty selection from a chooser, which must queue nothing; a folder with no recordings; the show-folder button when no row is selected; and a recording cut short, which should still produce a row rather than be lost. The log should head each recording's part with its name, so mixed batches stay readable. The window grows, so I'm giving it an opening size and minimum heights for the table and the picture.

A test should write real WAV recordings of tape files and queue them through each route: the open chooser, the folder chooser in name order, a drop, and QueueRecordings directly. It then waits for the table to fill and checks the cells. It should also check that selecting a row gives the signal view a picture, and that the show-folder action calls the injected callable with the file's folder. A truncated recording should show up as a row that reports its failure.